Feedback sent from the app records the machine name as the raw network hostname. That is often a cryptic or generic value, and it may not match how the computer appears elsewhere in the studio. Feedback should carry the same human-readable computer name the rest of the app uses, so reports can be traced to a machine.

Today FeedbackView::send() fills record.machineName from QSysInfo::machineHostName(). That is the DNS-style hostname. On Windows it may be a truncated NetBIOS name, and on macOS it can be something like a ".local" name, not the friendly name the user set. So the value we store may not match what people recognise, or what other parts of the studio show for the same computer. Rather than patch the call inline here, I'd use a shared foundation helper, computerName(). Then every place that identifies the machine agrees, and any platform-specific logic stays in one spot. That helper probably needs to exist or be added in foundation, with a fallback to the hostname when no friendly name is available.

Here, that means including the helper's header and dropping QSysInfo, which nothing else in this file appears to need; I should confirm that. The string is still converted with toStdString(), so non-ASCII names should survive as UTF-8. A test should check that the feedback record's machineName equals computerName(), and that the value is not empty.